Drags that start in the thumbnail strip say they come from no cell on the page by passing -1 as the origin cell. That magic number can be taken for a real index, and the other code that reads photo drags has to know to compare against it. A drag from the list should state plainly that it has no origin cell. The thumbnail list's local names should also stop clashing with the project-wide wording around drags and broken photos.

Today selectionDragData builds its payload with makePhotoDragData({-1, paths}), so the PhotoDrag origin is an int and "from outside the page" is encoded as -1. Alongside this, the photo drag's origin becomes an optional, as beginContextMenu in the canvas now reports absence rather than a negative number. So the list has to pass std::nullopt instead of -1. Keeping -1 would either fail to compile or quietly turn into a cell index. I prefer nullopt to a named constant like kNoCell because the optional makes every reader handle the empty case rather than rely on a convention. The paths list and the drag flow stay the same: an empty selection still returns nullptr, startDrag still bails out, and exec still offers copy and move with copy as the default.

While here I rename the locals. In startDrag the mime data becomes offered, matching the name the canvas uses for the same thing in dragEnterEvent. In appendItem the null-thumbnail flag becomes broken, since it picks brokenPhotoMark. It is still stored under kUnreadableRole, so anything reading that role is unaffected. A test should drag a selection out of the list and check that readPhotoDrag yields no origin cell and the same paths in order. Drops onto the canvas from the list should behave as drops from other sources do.